The public library header has no way to reach several optional amplifier features. Callers cannot find out whether a model offers zap, digital offset compensation (with or without autostop), a TTL pulse output or the temperature-controller option. They also cannot trigger any of these. A front end therefore cannot show or hide the matching controls, and it cannot zap a membrane, run or stop offset compensation per channel, see which channels are still compensating, or play a TTL pulse train. These calls should be available alongside the existing library calls.

The header today ends its device-level section with the EEPROM word calls and moves straight on to the washer. The dispatcher side is getting per-feature control structs: DigitalOffsetCompensationControls, ZapControls and TtlOutputControls, each with an available() check. It also gets the temperatureControllerOption flag. None of this is reachable from the public API, so I need declarations matching the implementations being written. Each feature gets a "has" query returning a bool. That lets a GUI decide what to show without probing by calling and checking for an error.

Zap and digitalOffsetCompensation take a channel index, and the channel count itself means "every channel". The tests rely on this: zap(16) on the 16-channel model and digitalOffsetCompensation(32, false) on the 32-channel one. The header comments should say so. The implementations route these calls through deviceList().forChannel, so the mapping to each device's local index presumably happens there, but I haven't checked it. Autostop and TTL pulses go through setOnAll. The compensation states are concatenated across devices into one vector, and the comment should say it is per current channel. startTtlPulses checks its three measurements with usable() and returns ErrorValueOutOfRange if any fails. getTtlOutputControls returns ErrorFeatureNotImplemented where there is no TTL output. I will document that the duration must be shorter than the period. For the temperature controller, the only thing to expose is whether the option exists, because that hardware has its own port.

Tests should pin down, on both Dogwood variants, that compensation, autostop and zap report available while TTL and temperature report unavailable. They should also check the exact bits each call writes in the message it sends. Strobes must clear in the next message, while enable and autostop persist.